Several source files each carry their own private copy of the same small text helpers. These are an ASCII case-insensitive comparison and a count of UTF-8 characters in a string, the count a user sees rather than a byte count. The copies have drifted apart in shape and naming, and each file has to be kept correct on its own. The CSV loading code is one of them. It should use one shared implementation so that every place counting characters or comparing header names behaves the same way, and a fix in one spot reaches all callers.

The CSV loader keeps two helpers in its anonymous namespace. `equalsIgnoringCase` compares two string_views by length and then byte by byte, folding only 'A'–'Z' to lowercase. `characterCount` counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. `headerPositions` uses the comparison to match trimmed header pieces against the expected names. `checkCsvHeader`, `chooseCsvFile` and `loadCsvRows` use the count for their thresholds: a header longer than one character, a chosen path of at least four characters, and a first line of more than one character.

Other modules have near-identical code: a `characterCount` in the messages code and in the WAV extraction code, `utf8Characters` and a `lowered` in the support code. So the clean fix is to depend on shared base headers, `base/text.h` and `base/utf8.h`, and call `base::equalsIgnoringCase` and `base::utf8CharacterCount` instead of the local copies. I could keep a thin local wrapper that forwards to them, but that only keeps the duplication alive. Qualifying the calls with `base::` makes it plain at each call site where the behaviour lives.

The edge cases are about keeping semantics exact. The shared counter must count lead bytes the same way, so the `> 1`, `< 4` and `<= 1` comparisons still mean the same thing for multibyte names and paths. The shared comparison must stay ASCII-only and check length first, so header matching does not start folding non-ASCII letters. I should confirm that `base::equalsIgnoringCase` accepts the string_view results of `trimSpaces` and a `std::string` name. The `<algorithm>` include may still be needed for `std::none_of`, so I leave includes alone apart from the two new ones.

The other modules move to these same headers in the same change, and their local copies go away. Tests should pin `utf8CharacterCount` on ASCII, on two- and three-byte sequences, and on an empty string. They should pin `equalsIgnoringCase` on different lengths, on mixed ASCII case, and on non-ASCII bytes, which must only match exactly. A CSV-level test should check that a header whose column names differ only in case is still accepted, and that a one-character header still triggers the short-header message.